Every calculator window (payroll, mini-jobs, tax-class choice, wage tax) repeats the same three one-line forwarders to its frame: building the report, returning the report view, and the first-show entry. Adding a window means copying this boilerplate again. The base window should obtain these from the frame itself, so each window only places its frame.

Today TRechnerFenster declares pure virtual Berechnung_als_RTF and RichEdit1 and a virtual betreten. Each subclass, TLohnabrechnung among them, overrides all three just to call its frame's Berechnung_als_RTF, return its RichEdit1, and call FrameEnter. The frames all share these member names. So a template setzeRahmen<Rahmen> in the base header can capture the frame pointer in lambdas and hand them to a private non-template rahmenSetzen. That function stores them as std::function members, berichtAufbauen_, bericht_ and betreten_. I prefer this to a common abstract frame base class, because that would mean touching every frame's inheritance.

The print and PDF source lambdas in the constructor then call berichtAufbauen_ and bericht_ instead of the virtuals. showEvent needs a separate gezeigt_ flag, since betreten_ is now the callback, and it should guard against an empty betreten_. The subclass .cpp files drop their overrides and their headers drop the protected block. Each constructor's call to setzeRahmen probably needs to pass the concrete frame pointer so the template is deduced correctly. I still need to check that. A test should confirm that printing and the PDF still build the frame's report, and that FrameEnter runs exactly once on first show.